The benchmark that times a privileged-helper round trip against a plain mv reports only wall-clock figures, plus an estimate of how long the syncs take. It does not show how much of a round trip the helper spends running its own code and how much it spends in the kernel. Without that split, nobody can tell whether a slow round trip calls for faster helper code or for fewer or cheaper system calls. The benchmark should also report the helper's own CPU time per round trip, counting its start. It should then show what remains of the round trip once that time is taken away, compared with mv.

Right now the benchmark starts the helper as a child process (testbed). It runs a number of rounds against it, each paired with an mv and a kept-folder mv timing, and after the loop it terminates the testbed and waits for it. It prints medians and ratios, and then a line for the sync time it measures separately in this process. Nothing reads how much CPU the helper itself used. So the report cannot say whether the gap to mv lies in the helper's computation or in its system calls.

The cheapest place to get the helper's CPU is the kernel's accounting for children that have already been waited for. getrusage with RUSAGE_CHILDREN only includes children once they are reaped. Each mv has finished and been waited for by the time the loop ends, so I take a reading just before terminating the testbed and another just after waitForFinished. The difference then belongs to the testbed alone. I would rather do this than instrument the helper to report its own times, because that would mean touching the helper and its protocol just for a benchmark. Reading /proc-style per-process stats is not portable in the same way either. I convert ru_utime and ru_stime from timeval into milliseconds and divide the delta by rounds. The figure therefore includes the helper's startup cost, spread over the rounds, and I say so in the output.

There are edge cases. If waitForFinished times out after its 10000 ms, the helper has not been reaped and the delta would read near zero. For a benchmark that is acceptable, but it is worth knowing when reading the numbers. The getrusage return value is ignored, and usage is zero-initialised, so a failure yields zeros, not garbage. The include for sys/resource.h is needed, and the header comment should explain what the new lines mean.

I then print user and system milliseconds per round trip, and the round trip less the user time, both absolute and as a multiple of mv. What is left of the round trip can only be shortened by fewer or cheaper system calls. To check this, the printed user plus system time should stay below the helper's round-trip median. The subtraction should still be positive, and the existing syncs-per-transaction lines stay as they are.